The two open-window quiescence searches, the normal one and the in-check evasion one, each end with the same four-step tail: store the result in the transposition table, record the best move on the stack, and return. The copies can drift apart when someone edits one of them. I want a single shared ending for both, with no change in search behaviour.

At the end of qsearchPV and of qsearchPVEvasions the code does the same thing. If bestMove is set, meaning some move raised alpha, it calls storeExact with st.key, depth 1, best, ply and bestMove. Otherwise it calls storeUpper with the same key, depth and ply. Then it sets ss->move to bestMove and returns best. The two copies match exactly, so any later tweak has to be made twice. That could be a change to the stored depth, or a new fail-high case. I'll move this into a small helper that takes the PlyState, the stack pointer, ply, best and bestMove, and returns best. I'll place it near the other local helpers above horizonValue, so both search functions can reach it.

I'm not folding the null-window qsearch and qsearchEvasions into it. Those probably store a different kind of bound and don't have the exact/upper split, so sharing with them would mean adding a flag parameter. That would blur the point of the helper. The helper has to keep the same order: the store happens before ss->move is written, and best comes back unchanged. A check should confirm that node counts and best moves match on a fixed bench, before and after.